Two test files each carry their own copy of the CSV line splitter, written in different styles, so the tests that read the almanac's CSV output could quietly drift apart in how they parse quoting. One shared splitter is wanted, so every test reads that output the same way.

One copy is a flat chain that toggles `quoted` on any quote. It turns an escaped pair into one quote only inside a quoted field, and splits on a comma only outside one. The other copy sits in an anonymous namespace and branches on `quoted` first. Read closely, the two seem to agree on every input. I keep the nested form because it keeps the in-quote and out-of-quote rules apart. I put it next to `Almanac` in the shared test helper header and mark it `inline`, since several test files will include that header.

The behaviour I keep is this. An empty line gives one empty field, and a trailing comma gives a trailing empty field. A doubled quote inside quotes becomes one quote. An unclosed quote absorbs the rest of the line, commas included. Both local copies then go, and each of those files needs the header included if it is not already; that still needs a look. A small test should pin down quoted commas, doubled quotes and empty fields.